The payable answer writes up to 200,000 rows of about 20 elements each. Many of those elements are identical in every row, or alternate between two fixed forms: the area, the periods, the dates, and the validity, township and community fields. Today every row checks and escapes each of them again. Those repeated parts should be written once per answer, with exactly the same output text as now, escaping included.

Today TextRows::Value handles each element on its own. It scans the value for characters that need escaping. If it finds none, it appends the whole element in one AppendParts call. Otherwise it writes the tags around AppendEscaped. Payable calls Value about twenty times per row, and many calls build fresh strings like jfnd + "-01-01" or p.xzqhDm + "001" only to write the same bytes every time. I want a way to build such element text once and then append it as a block. To keep it byte-identical to what Value writes, I'm moving Value's body into a free AppendElement. Value keeps calling it, and a static Element builds a standalone string with it. A Fixed call appends such prebuilt text and does the same row bookkeeping as Value: it opens a row if none is open, writes start_ once, and sets filled_.

I could instead cache elements inside TextRows, but a plain string is simpler and stays in the caller's hands. Empty input to Fixed must return early, so that an empty row stays empty rather than getting start_. In Payable, the even and odd tails are picked by n % 2. The counters reuse one number buffer and one next string. The test should mix Fixed and Value in every position: first, between values, and alone. It should include values that need escaping and a trailing Fixed(""), and compare the result against the DOM text of the same rows.